Two test fixtures each carry an identical copy of a helper that runs work on a worker thread while the test thread serves the socket and posted events. They should share one implementation, so that fixes and the timeout behaviour cannot drift apart between test suites.

Today each fixture's run() does the same thing. It creates a QThread that calls work() and catches CVELException into a failure string. It waits on a QSignalSpy for finished, up to 30000 ms, then joins and deletes the thread. After that it calls processEvents once to deliver the last posted results, warns if the thread did not finish or a failure was caught, and returns the result, which starts at -100. The two copies differ only by a comment. Any change to the timeout or the exception handling would have to be made twice, and a third fixture would likely copy it again.

I want to move the body into one free function, runOnWorker, in a shared support header. Each fixture keeps run() as a one-line forwarder so the existing callers such as operation() stay untouched. Inlining the function at call sites would churn far more code, and a common base class would couple fixtures that otherwise share nothing. The shared version has to keep the exact behaviour: the -100 sentinel, the wait-then-join order, the final processEvents, and the warning text. The support file also needs adding to the test build, which I still have to check. The existing tests passing unchanged should be enough to pin this down.